Callers can fetch a filter table entry by index, but they have no simple way to get its width in Hz with out-of-range indices handled. They also cannot find which index carries a given width code. The reverse lookup should only count the filters the current radio model actually has, since some models have fewer than the full table.

Right now FilterEntry(index, amTable) hands back a FilterWidth reference, and UsesAmTable picks between the two tables by mode. Nothing checks bounds for callers, and nothing maps a width code back to an index. Code that needs either thing probably walks the tables by hand. I'm adding a g_filtercount that starts at kFilterCount, so model setup code can lower it. The header comment says 41 with DSP filters. FilterWidthHz returns 0 for an index outside 1..kFilterCount, which avoids touching the table out of range. FilterIndexForCode scans from 1 up to the smaller of g_filtercount and kFilterCount. It returns the first match, or 0 if there is none. Clamping guards against a bad count. amTable defaults to false in the declaration.

I'm not putting a range check inside FilterEntry itself, because it returns a reference and has no sensible value to give for a bad index. Model initialisation still needs a look to see where g_filtercount should be set. Tests should pin down several cases: indices 0 and kFilterCount+1 give 0; a code that appears twice resolves to the lower index; a lowered g_filtercount hides higher entries; and a g_filtercount above kFilterCount is clamped.